Two keyring tests each carry their own copy of the code that starts a private D-Bus session bus and gnome-keyring's secret store, then waits for the store to answer. The copies are near-identical and drift apart. Each test that needs a throwaway Secret Service should get it from the shared test support, so this setup lives in one place.

Today MailKeyringTest and MailSetupKeyringTest each write a bus.conf that turns off service activation, start dbus-daemon with --nofork and --print-address=1, and export the printed address as DBUS_SESSION_BUS_ADDRESS. They then start gnome-keyring-daemon with --foreground, --unlock and --components=secrets, send it a password on stdin, and poll a KeychainCredentialStore every 200 ms until a read of "probe" no longer comes back Unreachable. Each keeps its own process teardown as well. I am moving all of this into a PrivateSecretService class in the test support header, rooted at a folder the test passes in. start() brings up the bus and then the store, and the destructor stops the store before the bus. I considered a pair of free functions, but they would leave each test juggling two QProcess pointers and tearing them down in the right order, which is the duplication I am trying to remove.

I am also adding stopStore(), which stops only the keyring and leaves the bus running. That lets a test check how the code behaves when the store goes away while a bus is still present. The shared support file now needs CredentialStore.h, and it probably needs QDeadlineTimer and QThread includes too, which I still have to check. Both tests drop their local helpers and hold a std::unique_ptr<PrivateSecretService> instead. Their existing assertions should pass unchanged against the shared helper, and that is the test of this refactor.